Each SSE2 code path in the filter and the audio processor repeats its own preprocessor test for SSE2 availability. The same condition is copied in several places and can drift. I want one shared definition that every SIMD path checks, so that future work such as runtime AVX2 dispatch has one place to configure which instruction sets are used.

Right now the stereo state-variable filter guards processStereo and its register-resident Stereo struct with a literal check for __SSE2__ or _M_X64, and it includes emmintrin.h itself. The processor's processSamples repeats the same condition around the phase and phasor pair loop, the filter run that uses loadStereo, and the unpacking of phases at the end. Every site spells out the compiler-specific macros. A new target or a new instruction set would mean finding and editing each copy.

I'll make a shared engine/Simd.h the only place that decides this. It exposes TAMBLA_SIMD_SSE2 and pulls in the intrinsics, so this header includes it and drops its own intrinsic include. The same header is where AVX2 dispatch goes: TAMBLA_SIMD_AVX2_DISPATCH and simd::detectAvx2, which checks cpuid and xgetbv directly. The SSE2 macro has to evaluate to the same thing the old condition did, or the scalar fallback would silently take over. On Linux, a test should check that detectAvx2 agrees with __builtin_cpu_supports("avx2").